Several places copy a wide string into a fixed-size caller buffer, and each one does its own truncation and terminator handling, all slightly differently. The port-name copy should use the project's shared bounded-copy behaviour, so every name lookup truncates and terminates the same way.

Today copyName writes an empty string into the buffer first and returns 0 for an out-of-range index. Otherwise it clamps the name length to size - 1, copies with wmemcpy, writes the terminator and returns the count. That is the same clamp-copy-terminate pattern that copyText, copySelectedText, the profile's copyCut and the recording UI each write out by hand. I am moving all of these onto one shared helper, copyTruncated, from common/bounded_copy.h, so the bound is reasoned about in a single place.

In this file the name goes straight to copyTruncated with the buffer size cast to size_t, and the result is cast back to int32_t. The early empty-string write and the index check stay as they are. Whether a size of zero or less is rejected before this point still needs a look. The helper has to return the number of characters written, not counting the terminator, to match what callers get today. A test should check an exact fit, a name one character too long (cut to size - 1, then terminated), an empty name and a bad index.